The plug-in table test keeps its own hand-written list of sensor plug-ins and of which slots each one fills. A separate test then checks that list against the build's list of sensors. Adding or changing a sensor therefore means editing the test's table as well as the build's list. Worse, the two can drift apart on any slot other than the two exposure slots without anything noticing. The test should take its plug-ins, and the slots each one fills, from the build's list of sensors alone, so that list stays the single place a sensor is described.

Today the test is parameterised over kPlugins, a local array of PluginExpectation. Each entry gives a plug-in name and a Slot value (Untouched, Null or Function) for each of the five slots the host checks: CalculateExposure at 16, FillExposureSettings at 24, FillAutoWhiteBalanceSettings at 40, StatsParse at 80 and UpdateMaxAnalogGain at 96. kSlots maps each offset to a member pointer into that struct. A second test, CoverEverySensorOfTheBuildWithItsExposureControl, compares the array's size with camera_sensors::kCameraSensors and, for each listed sensor, checks that exposureControl agrees with the two exposure slots. It checks nothing about the other three slots, so the test's table could disagree with the build about white balance or statistics and still pass.

The build's list is meant to say what each plug-in offers. Once the sensor record can answer whether a plug-in fills a named slot, through fillsSlot(symbol), the test can use it directly. I parameterise PluginTable over CameraSensor and instantiate it with ValuesIn(kCameraSensors). Each listed sensor then gets a case automatically, and the cross-check test has nothing left to check, so it goes.

I could keep the local table and extend the cross-check to all five slots, but that still means writing every sensor down twice. Deriving each expectation from the list is simpler. The byte-for-byte check is what keeps this honest: it still catches a plug-in that writes where the list says it shouldn't, or fails to write where the list says it should.

The one thing the list does not say directly is the difference between Null and Untouched. Going by the old table, lt7911uxc writes null into both exposure slots and leaves the other three alone. imx219 and ov2685 fill the exposure slots and leave 40, 80 and 96 untouched. So I give each SlotCheck a flag marking it as an exposure slot. An unfilled exposure slot is then expected to hold null, and any other unfilled slot is expected to keep the host's 0xA5 bytes. This encodes a rule rather than per-plug-in data. A future plug-in that nulls a white-balance slot would fail the test, which is what I want surfaced. The instantiation names cases from param.name, so listed names must stay valid gtest identifiers; current names like imx586 are. CameraSensor must also be usable as a parameter value. I include the header for pluginPath directly, since the test relies on it by name.

Other code moves the same way. The host-list test should iterate the list and compare each offer with fillsSlot, and also check the report's plugin count against the list. exposureControl becomes a call, so exposureModules needs updating. The behaviour tool's library drivers should come from the list through libraryDrivers() instead of a fixed constexpr array. Its help text should name the sensors from the list rather than hard-coding four names. I should grep for any remaining direct uses of exposureControl as a field.

The test should pin down two things. First, every sensor in the build's list gets a case. Second, for each sensor, the bytes at 16, 24, 40, 80 and 96 match what the list implies: a non-null pointer for a filled slot, null for an unfilled exposure slot, and untouched host bytes for any other unfilled slot. The header words and everything else up to kHostTableBytes must stay as they are.